The options dialog and the temp-folder lookup each have their own private copy of the same helper. It strips leading and trailing spaces from a string and leaves tabs and other characters alone. The two copies are identical and already differ in name. If they drift apart, mask entry and path handling could disagree about what gets trimmed. I want a single shared trimming routine that both places use, with exactly the same behaviour as today.

Today OptionsDialog keeps a file-local TrimSpaces in an anonymous namespace. cmdApply_Click runs it over the four mask edits before storing them in m_masks. In the processing code, GetTempFolder uses a file-local trimBlanks on the first ';' section of TEMP or TMPDIR. Both walk inward from each end while the character is a plain QLatin1Char(' ') and return the middle with mid. Tabs and other whitespace survive. The comment in the dialog says this is deliberate, because mask matching trims spaces only. So using QString::trimmed() is not an option: it would strip tabs and newlines as well and change what ends up in the masks.

I'll add a shared header, app/blanks.h, with one TrimBlanks function that has the same space-only body. Both files will include it and call it. Each file then drops its local copy, and the dialog's anonymous namespace goes away because it would be empty. The processing file keeps its anonymous namespace for kCrLf. Other callers may still carry similar local trims, and I should search for them. A unit test for TrimBlanks should cover these cases: the empty string, a string of only spaces (which gives empty), leading and trailing spaces removed while inner spaces stay, and leading or trailing tabs kept.